The poll benchmark only knows the 标准 layout: every simulated device answers with it, and the transaction-time estimate assumes one read of seven input registers. Devices can now carry other register maps, some of them holding registers and some needing more than one request per poll. We therefore can't tell what those maps cost in cycle time, event-loop holds or processor time. The benchmark should accept a register map file, given on the command line as `--map FILE`. It should run the whole bench with that map and report which map was used and how many requests one poll makes.

Right now the benchmark hard-wires 标准 in three places. The simulator is started with only a baud and per-slave pressure and fault options. medianTransactionMs times a single modbus_read_input_registers of 7 registers at address 0 into a 7-element buffer and counts a sample only when all 7 come back. The window side just adds DeviceCount devices, so their records probably carry whatever map addDevice gives them. For a non-standard map all three parts would be wrong: the simulator layout, the master's reads and the window's reads.

I'll parse `--map FILE` in main next to `--alarms`. I take the option and the value after it out of the argument list, so the leftover first argument is still the seconds. I read the file with QFile and pass it to mapFromJson. That is the same parser the device-list code uses, so a bad map fails the same way here as it does in the application. If the file can't be opened I build a Result holding a Failure from the file's error string. Either way the program prints the file name and the error to stderr and exits with 1. If `--map` is the last argument, arguments.value returns an empty name. The open then fails with a message instead of reading past the end, and I guard the second removeAt with a size check. The `--alarms` path returns before the scenarios are built and still ignores the map. That matches the usage line, which shows the two options as alternatives.

Scenario gets a mapFile string and a RegisterMap that defaults to standardMap(). The three scenarios pass both through, and the header line prints the map's name and how many requests one poll takes. In simulatorArguments, a non-empty mapFile adds `--map` with the file. Each slave then gets `,map=` with the map's name, so the simulator serves that layout. When no file is given the arguments stay as they were.

For the timing master I use registerRanges(map) rather than working out ranges here. That way the bench issues the same split of requests the poll cycle does, and its estimate matches what the window actually sends. A sample now covers the whole poll. It loops over the ranges, choosing modbus_read_input_registers or modbus_read_registers by map.kind, and counts only if every range returned its full count. The buffer becomes MaxRegistersPerRequest long, since a range can be longer than seven. Timing each range separately is an option, but the window's cycle cost is per device poll, so the transaction should be too.

On the window side, after adding the devices, I rewrite each row's record with scenario.map through readRecord and writeRecord. I could store the map in the window's MapLibrary and add devices that name it. That would write to the kept maps in the bench's settings, which I want to leave alone, so I change the records only. With no `--map` this rewrite sets 标准 again, which is probably what addDevice already gives.

To check it, the default run without `--map` should produce the same numbers as before, apart from the new header text. A holding-register map such as a two-float layout should give a non-zero transaction time, which shows the master and simulator agree on register kind and layout. A map that splits into several ranges should show the request count in the header and a longer transaction. Both a missing file and a malformed map should exit with status 1 and a message that names the file.